When the test harness is built with ThreadSanitizer, the simulator process it spawns runs under TSan as well. It inherits the harness environment unchanged, so the simulator gets no suppressions of its own. Known races inside the simulator then produce reports or failures that drown out real findings. The spawned simulator should pick up its own TSan suppressions file. Any TSAN_OPTIONS the user has already set must be kept.

Right now `Sim::Sim` hands `environ` straight to `posix_spawn`, so the child sees exactly the parent's environment. When a TSan build wants the simulator to use its own suppressions file, nothing tells it to. My plan is to build a private copy of the environment. I copy every entry of `environ` into a vector of strings. Under a compile-time define that holds the suppressions path (`DADOVU_SIM_TSAN_SUPPRESSIONS`), I find the entry that starts with "TSAN_OPTIONS=", or add an empty one if there is none, and append ":suppressions=<path>". Then I build a null-terminated `char*` array over those strings and pass it as the envp argument.

I could call setenv in the parent, but that would also change the harness's own TSan setup and mutate shared global state. A private copy leaves the parent alone. Appending keeps whatever options the user already set. TSan's option list takes colon-separated entries, and I expect an empty leading entry to be tolerated, but that needs a check. Strings and the pointer vector live until `posix_spawn` returns, so the pointers stay valid. In non-TSan builds the environment is passed through unchanged. The build files still need to define the macro for TSan configurations, which I still have to check. A test should spawn a child, check that TSAN_OPTIONS gets the suffix, and check that existing values are kept.